When text written to the PDF contains a soft hyphen, a zero width joiner, a direction mark or a byte order mark, the output does not match the screen. On screen these characters draw nothing and take no room. In the PDF they probably show up as a visible glyph or a gap, and they break the word that text extraction reads. They should vanish from the drawn text so that extracted words and their widths match the plain spelling.

The glyph loop in the PDF writer walks the string, joins surrogate pairs into one code point, and skips only code points below 32 as control characters. Everything else goes to face.glyph(c). If the face has no glyph for it, the loop seems to fall back to another face. So a U+00AD, U+200D, U+200E or U+FEFF is treated as a printable character. It then probably gets either a fallback glyph or a missing-glyph box, and it advances the pen. I could list these few code points, but there are many more layout-only characters. Qt already groups them under QChar::Other_Format. Checking QChar::category(c) == Other_Format on the full code point, after surrogate joining, also covers format characters outside the BMP, which a list written by hand would tend to miss. The skip has to happen before any glyph lookup or fallback so that nothing is emitted and no advance is taken.

The test writes "coração" twice on one page, once plain and once with the format character inside. It reads both back with pdftotext -bbox. The words must come out identical, which proves the character is neither drawn nor extracted. The two xMax values must also be equal, which proves it takes no width. Using the cedilla and tilde word also keeps the non-ASCII path under test.